When updateSampleVelCPU rejects a bad reference or frame link, its error says the index "is not below the link count N". That phrasing makes users work out the valid range themselves. The message should state the valid link range directly, so a bad index is easier to diagnose.

Today updateSampleVelCPU checks refLink and frameLink with isRecordIndex against records.size(). If either fails, it throws std::out_of_range with a message ending "is not below the link count" followed by the size. The check is fine. The wording is the problem: readers have to turn a count into a zero-based upper bound. I'll rewrite the tail so it reads "is not a link (0 to max)", where max is records.size() minus one. The exception type and the condition stay as they are.

One edge case matters. If records is empty, subtracting one from the unsigned size would wrap around to a huge number. So I cast the size to int before subtracting, which gives "0 to -1" and reads plainly as "no valid links". The per-sample check further down may have a similar message that should be worded the same way, and that still needs a look. A test should trigger the throw with an out-of-range refLink and check the range text, including the empty-records case.